The data-file commands (saving and opening the project, rainfall, SCS and "Parametry KW" files) still reach straight into the main window's generated controls through its public `ui` pointer. Only the Excel import goes through the window's typed accessors. Because of this, the window can't keep its controls private. Any change to a control's name or to the rainfall table's layout silently breaks the file code. I'd like the file commands to work only through the window's own interface, with the menus behaving exactly as now, so that `ui` can stop being public.

Today the window binds its file menu by calling moravel::files::BindFileCommands(*this). The file code then works on Ui::TFormatkaOkno directly. It reads Edit_Liczba_godzin_opadu and CheckBoxOpad, reads and writes cells of Tabela_Opad by raw column number, builds its own array of EditSCSA..D, and so on. The rainfall table's layout is spread over several places as bare numbers: column 0 for the hour, 1 for the rainfall, 2 for the typed or computed effective rainfall. The header already admits the intended rule, since the import "reaches the window through these rather than through `ui`". The file commands are the remaining reason `ui` has to be public.

My plan is to widen the typed-door section of the window with a getter, a setter or both for each thing the file commands touch:
- the hour count text
- the direct-mode checkbox
- rainfall and effective-rainfall cells by hour
- whether the effective-rain column exists, and dropping it
- the land-use area texts
- the own class's curve-number texts by soil group
- the seven parameter texts
- the project memo

The setters for edits and the checkbox go through SetText / SetChecked, so the change handler fires exactly when the value differs, as it does now. The cell setters run nothing, and the caller refreshes the table afterwards. I'll say this in the header comment so nobody expects a recompute from a cell write.

The menu binding itself also has to move. Once the file module can't see `ui`, it can't find MenuOpadZapisz and the rest. So BindHandlers will hold a table of the eleven actions paired with their member handlers, connect each through Guarded, and enable each one, because the design leaves them disabled. A structured binding can't be captured directly by a lambda here, so the handler needs an explicit init-capture. The handlers themselves stay where they are. I'd rather keep one loop than eleven copied connect calls, which is how the import item below it is still written.

While touching the rainfall table, I'll name its columns: kHourColumn, kRainfallColumn and kEffectiveRainColumn. I'll use them everywhere the window writes headers, hour labels or placeholder "1"s. The width rules are currently duplicated:
- Tabela_OpadClick picks 105/125 for two columns and 160/180 for three.
- CheckBoxOpadClick hard-codes 160.
- The SCS computation uses 160, or 170 when three columns are already shown and the table is taller than 39 rows.

I'll fold these into one free function of column count, row count and scroll-bar room. The base width is 160 when the effective-rain column is present and 105 otherwise, plus the room when rows exceed 39. The default room must be 20 to reproduce 125 and 180. The SCS path passes a narrower room for its 170 and passes 0 rows unless three columns were already showing, which matches its old condition. CheckBoxOpadClick passes 0 rows to get the flat 160.

Edge cases:
- Tabela_OpadClick must still do nothing for column counts other than two or three.
- Dropping the effective column has to set the count to kEffectiveRainColumn, leaving exactly the hour and rainfall columns.
- The check for whether the column exists is a strict "more than".
- The file code's choice between the effective and the rainfall text, driven by the stored kind, must read the same cells as the old StoredRainfallColumn did.

What else needs to change: the file module loses its Qt widget includes and its `ui` uses. The SCS computation switches to RainfallText / SetEffectiveRainText. Every remaining `window.ui` or `->ui` use in other files still needs a look before the member can be removed.

Tests should pin down the width function at both sides of 39 rows and for two versus three columns, including the narrow-room 170 case. They should also show that after construction all eleven file menu items are enabled and trigger their commands. Finally, a save then load round trip of a rainfall file in both direct and ordinary mode should put values back in the same column.